When the program is stopped with Ctrl+C in a terminal, or because the session ends, it only ends cleanly if no GTK box or dialog is open. While the open-file dialog or any other modal dialog is running, including one shown during start-up, the signal is not acted on until the user closes the dialog by hand. The program should end promptly, as it does through its menu, even with a dialog open. A dialog that would open after the program has started ending should not appear at all.

Right now RunModal opens a ModalGate::Scope and blocks in gtk_dialog_run until the user answers, then destroys the dialog and returns the response. GtkFileDialog::ShowOpen does not use it. It holds its own Scope from the moment the dialog is prepared to the end of the function, runs the dialog, reads the filename when the response is GTK_RESPONSE_ACCEPT, and destroys the dialog itself. Nothing can make a running dialog return from outside. So when the stop signal arrives while a nested loop is running, it has no effect until the user answers. The signal handlers are also only installed just before the main loop starts, so start-up dialogs are not covered. That part is in the program's own file.

I plan to give the gate a way to close whatever is open. Scope will take a closer callback, and in RunModal that callback calls gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT. That ends gtk_dialog_run the same way a click on the window's close button would. If gate.closing() is already true, the dialog is never run and the response is DELETE_EVENT. The dialog has to be read before it is destroyed, so RunModal stops returning the response and takes an optional takeResult callback that runs before gtk_widget_destroy. ShowOpen then moves onto RunModal and reads the chooser inside that callback. A cancelled or closed dialog gives an empty result and returns false, as it does today.

The gate's new constructor and closing() live elsewhere and probably need a look. The other callers of RunModal that used its return value will need to move to the callback. Tests should check three things: a signal while a dialog is open ends it with DELETE_EVENT, a dialog opened while closing is never shown, and ShowOpen returns false in both cases.